This source file takes far too long to compile, and matrix products are the reason. Every dense product op(a) * op(b) is built from templates that are instantiated once for each destination kind, each scalar type and each of the nine combinations of none/transpose/adjoint on the two operands. Each of those is a full Eigen product kernel. I want the file to build noticeably faster. Products must give the same results for every combination of operations and precisions, including when the destination is one of the operands.

Today ProductAs calls a two-level switch. Product branches on opA and passes a.transpose(), a.adjoint() or a itself to ProductRight. ProductRight branches on opB and does d.noalias() = l * r, l * r.transpose() or l * r.adjoint(). Both are templated on the destination type and on the operand expression types. So for each scalar T we get up to nine distinct product expressions, and each is instantiated twice, once for the TMapR<T> destination and once for the TMatR<T> temporary. Eigen's GEMM dispatch is heavy, and multiplying it this way is what drives the compile time.

My plan is to keep exactly one product kernel per scalar type. ProductInto<T> takes an Eigen::Ref<TMatR<T>> destination and two Eigen::Ref<const TMatR<T>> operands, so the map and the temporary bind to the same instantiation. A small helper, Operated, returns either a Ref straight onto the operand for opNone or writes m.transpose() or m.adjoint() into a caller-owned TMatR<T> and refers to that. I could have tried a Ref with inner/outer strides to view the transpose without copying. But a row-major Ref over a transposed map has the wrong layout, and adjoint also needs conjugation, so I accept the extra copy. For transposed operands the cost is O(n²) against an O(n³) product, and opNone stays free. storageA and storageB have to outlive opa and opb, which is why they are declared in ProductAs before the Refs.

Rows and cols now come from opa.rows() and opb.cols() and no longer from the per-op branches. The result is the same but harder to get wrong. Aliasing still needs care. When dst is a or b we still go through tmp, because opa may refer directly to a's buffer with opNone. The copies are taken before Shape resizes dst, so transposed operands are already safe, but the SameObject check must stay. I also need to make sure the Ref binding of TMapR<T> to Eigen::Ref<TMatR<T>> compiles without a hidden copy. The Ref has to be writable, and a temporary copy would silently drop the result. The default Ref has OuterStride<> and should accept a contiguous row-major map. For real T, adjoint reduces to transpose, which is fine.

Tests should cover all nine opA/opB combinations for each precision and for both real and complex operands. They should check non-square shapes so that a mixed-up rows or cols shows up, and for complex data the adjoint should be distinguished from a plain transpose. They should also cover dst aliasing a and dst aliasing b, with and without transposition, and the case where the destination kind differs from T so that the Store path is used.